Dropping rows whose key no other row shares is a hot path, and it is slow when every left-hand side has to look at every row, as with a grid of ten thousand rows, four columns per side and many sides. Each call probes the table twice per row, and the table is large enough to fall out of cache. The filter should be cheaper in that case. It may keep an occasional unique row, but it must never drop a row whose key is shared.

Today `DropUnique` keeps a `Slot` of a full 64-bit key plus 32-bit count and round, 16 bytes each. The `slotOf` lambda probes linearly from the key's low bits once per row to count, then again per row to filter. For about ten thousand rows the table no longer fits the cache, and the second probe repeats the first. I'll shrink the slot to 8 bytes: the key's high 32 bits, a 16-bit round and a 16-bit count. The slot is found by the low bits and matched on the high half. The count only needs to tell one from many, so it saturates at 2. I'll also remember each row's slot index in a new `slotOfRow_` vector, so the filter pass reads it directly and doesn't probe again.

Matching on the high half alone means two keys with the same high half can land in one slot and count as a pair, keeping a row that agrees with no other. That is acceptable, because the filter only prunes, but a shared key must still reach its own slot, and it does. With a 16-bit `round_`, the wrap to zero, which forces a fresh table, now comes every 65535 calls. On that reset I'll keep the capacity at least the current size, so the table doesn't shrink and then have to grow again. The header's `Slot`, `round_` and new member change alongside. Tests should check that every row with a shared key survives, and the benchmark gains a grid case that exercises this path.